A package whose entry table has a count of 0 or -1 should read as an empty table, whatever bytes follow that count. Today the reader probably still reads and checks the data that follows. If that data is real leftover records, or a data base pointing into the header, the package may be rejected as damaged rather than treated as empty. The launcher should then show only "Can't find project type / Error", with no extra damage or header message.

`PackageReader::ParseTable` reads the count as a signed `int32_t` and bounds it against the remaining bytes only when it is positive. For 0 or a negative count the record loop does nothing, but parsing then probably goes on to take and validate the data base after the records. That data base has no meaning for an empty table, so a table whose count is 0 or -1, sitting in front of real records or a base of 8 (inside the header), can fail to parse. The user then gets messages about a damaged package instead of a plain "not found". I want `ParseTable` to return right after the count when it is not positive. It should record `headerOffset`, set `dataBase` to 0, and succeed without reading anything else. I prefer this over loosening the base check, because an empty table simply uses no base. Once zero and negative counts leave early, the `count > 0` guards on the size bound and on the `lookup` allocation become redundant and can go.

The tests should pin this down at two levels. In the reader tests, counts 0, -1 and `INT_MIN` should each be followed by nothing, by real records, or by records whose base is rewritten to 8. Every case should give zero entries, `INT_MIN` for "ProjectType" and no messages. In the launcher tests, a fixture image should have its count set to 0 or -1, with the word just before the table end optionally set to 8. Each of those cases should show exactly the "Can't find project type / Error" box.